While the app waits to reconnect after a lost link, the status-bar countdown always reads just "reconnecting in N s". If the last attempt found the device held by another computer, nothing in the countdown says so. The user sees the busy message once, and after that the countdown looks like an ordinary retry. The countdown should say the device is in use elsewhere for as long as that is still true, and stop saying it when it no longer is.

LinkKeeper::ApplyTexts builds the countdown from a fixed bilingual PickText string with the seconds filled in. DeviceBusy tells the policy, refreshes the texts and sets busyShown_, and that flag exists so the busy message box appears once per loss; it says nothing about the current state. So I need a separate flag, busy_, meaning "the last attempt found the device held elsewhere", and the countdown text has to take it into account. I'll move the text into a shared helper, ReconnectCountdownText(seconds, busy), in the status-pane texts, so the wording lives beside the other pane strings. I'll also expose DeviceHeldElsewhere() for callers. I'm not reusing busyShown_ because it has to stay true for the whole loss to keep the box from reappearing, while the countdown's claim must follow each attempt.

The flag's lifetime is the part to get right. DeviceBusy sets it. Stop, and therefore Restored, clears it. LinkLost clears it together with busyShown_ when no retrying is active, so a fresh loss doesn't inherit an old busy state. AttemptEnded clears it whenever the result is not 1: if the device didn't even accept the connection, we no longer know whether it is held. A result of 1 leaves it set, probably because DeviceBusy is reported later in that case, but I should check that ordering against the caller. Tests should pin down that the countdown shows the busy wording after DeviceBusy, loses it after a failed attempt or a Stop, and that a new loss starts without it.